Tabbing through the buttons of a form or message box leaves the default-button frame on the wrong button. Enter presses the focused button, yet the frame stays on the form's default button, or two buttons show it at once. Exactly one button at a time should be drawn as the default, and it should be the one Enter would press. Tests should check this.

Today TButton::SetDefault passes its value straight to QPushButton::setDefault. DialogKey already makes Enter press the focused button, and falls back to the default button only when no button has the focus. So what is drawn and what Enter does can differ. Also, DialogKey looks up the focused button without checking which form it belongs to. I'll put that lookup in a helper, FocusedButton, that only counts a button on this button's own form, and use it in both places. SetDefault then marks the focused button if a button has the focus, and the button's own value otherwise. The Default() property keeps the form's own choice.

That does not cover the focus moving. A walker, ShowDefaultButton, goes over a form's controls, recursing into containers but not into nested forms, and resets each button's drawn state for the newly focused control. Whatever handles focus changes probably needs to call it, and I still have to check where that hook goes.

For the tests, the test driver needs a ShownAsDefault query. The message-box test should assert that exactly the pressed button is marked. A std-controls test should walk Tab and Shift+Tab across an edit and two buttons. At each step it checks the mark, what Enter presses, and that ok->Default() stays true.